Level tables in the calibration image are addressed with loose band/table/point integers, and a writable byte reference is handed out for them. Nothing stops an out-of-range index from reaching the image. I want every caller to go through one validated point address, so that bad coordinates get caught where they are built and not when memory is touched. The dialog, the auto-alignment code, the CLI and the tests all need to move over together.

Today `CalibrationImage::levelTable(band, table, point)` returns a `std::uint8_t&`. Readers and writers share that raw reference. Auto-alignment even holds onto it across a loop iteration, and it copies values over by hand with `layout::LevelTableOffset`. The three ints are never checked as a unit. My plan is to pass a `PointRef` built with `PointRef::From(band, table, point)`, which returns an optional-like value. Reads go through `Level(at)` and writes through `SetLevel(at, byte)`. I prefer this to range-checking inside `levelTable` because the address is validated once, where it is built, and the image stops exposing mutable internals. The same pass tidies up other names: `DataFolder::location` becomes `Location`, `Result::text` becomes `Text`, `ReadOutputFile::check/save` become `Check`/`Save`, and `planFolder` becomes `PlanFolder`.

In this window test, the expected level now comes from `image.Level(PointRef::From(band, table, point).value())`, and the rescue folder is looked up with `DataFolder::Location`. The `.value()` calls assume the loop bounds of 4 tables and 16 points are valid. They probably are, but that is worth confirming against the layout constants. Tests should still show that every page mirrors the image bytes exactly, both in the slider and in the edit text.